The output name builder already turns slashes in typed text into dashes, so a prefix, suffix, custom name or geocoder place cannot make a path. It still lets through other things that make a bad file name. A leading "../" prefix produces a name that starts with "..", a prefix of "." hides the file, and a custom name of "." or ".." is kept as it is. Line breaks, tabs and other control characters from the user or the reverse-geocoding server also end up in the name. Every built name should be plain and visible, on one line.

Today the only coverage for text that reaches the file name is one case. It sets a prefix of "../", a suffix of "/x" and a geocoded place "AC/DC Hall" with city, state and country, and it expects "..-IMG_0001-xAC-DC-Hall_Sydney_NSW_AU.JPG". That expectation writes down the current behaviour: slashes become dashes, but the leading ".." survives and the name starts with a dot. Nothing covers a custom replacement name, a bare dot, or control characters from the user or the server.

The cause is that cleaning works on each piece of text for separators only. A name that is hidden or made only of dots comes from where the text sits. It depends on the leading characters of the whole name, or on the replacement being nothing but dots. So the fix needs two parts. Line breaks, tabs, DEL, ESC and other control characters become "-", the same as slashes do now, wherever they come from, typed text or a geocoder field. Leading dots of the finished stem are then dropped, and a stem that ends up empty falls back to the original name. I want that fallback to reuse the path that `fallsBackToTheOriginalNameWhenNothingIsLeft` already covers, which I still need to check in the builder, rather than add a second one. Dots inside the name stay, because "Trip..2" is a real name and not a path part.

This makes the edge cases concrete. "." or ".." as the replacement gives IMG_0001.JPG. A "." prefix in front of the original name also gives IMG_0001.JPG. "..Trip" becomes "Trip". A "." suffix after "Trip..2" gives "Trip..2..JPG", since only leading dots go and the extension dot is added after. "Summer\nTrip\r\n" maps each control character on its own, which gives "Summer-Trip--" and no merged dashes. The old case now starts with "-IMG_0001-x", because the dots go but the dash from the slash stays. A server place "Hall\nB" becomes "Hall-B".

Rather than keep piling one-off TEST_F cases, I am turning this into a value-parameterised suite. Each row has a name, an optional replacement (nullptr keeps the original name), a prefix, a suffix, an optional place and the expected path, and it inherits the existing TheNameBuilder fixture. When a place is given I turn off the state and country ticks so the expected names stay short, "Hall-B_Sydney". The test name generator uses the row name so failures read clearly.

The tests should pin down the full output path of each row, so that order, separators and the extension are all checked together. The rows are: slashes and parents; a replacement of one dot and of two; a hidden prefix; dots before a name; dots inside the name that stay; line breaks; tabs with DEL and ESC; and controls in a geocoder answer. The builder itself has to change to match, and I should check whether other callers rely on the old leading-dot behaviour.